The transfer tests compare the client's results against bare numbers such as -2, -4 and -8. A reader has to know the return-code table by heart to see what each test expects, and a renumbering would quietly make the tests wrong. The tests should name the outcome they expect, such as no connection, a remote error or a busy host, using the client's published result codes.

Right now the stalling-server tests expect a 64 MiB upload to a server that stops reading to end in -4, an 8 MiB download to end in -4, and a call to a listener that never answers to end in -2. The same literals run through the upload, hostile-server, kept-session, job-table and busy-host tests. I plan to swap each literal for the client's named result code, which users already check against: SKIFF_REMOTE_ERROR for -4, SKIFF_NO_CONNECTION for -2, and the same for -3, -5, -7, -8 and 0. I'd rather use the existing public names than define constants local to the tests, because then the tests check the same contract callers rely on.

Before swapping, I need to confirm that each name really has the value the literal had. Otherwise the change stops being a pure rename. I also need to confirm that these test files already include the header that declares the codes. Mixed vectors of expected results should use the names too, SKIFF_OK included, so no bare numbers are left among them. Nothing about behaviour changes. The tests should still pin down the same outcomes, that the old local file is kept and no temporary files are left behind, only in readable terms.